When a path edit retimes the motion so that the figure keeps its captured speed, the saved file needs poses for moments that fall between two captured frames. Today a pose can only be built for a whole frame, so a retimed save cannot place the figure between frames. It should be able to pose any fraction of the way from one row to the next, with the root following the edited path, so the retimed motion stays smooth.

The header offers poseFrame and poseSome, and both pose exactly one row. The root is placed by a RootPlacement, and legs can be planted. A retimed save wants fractional times, so I am adding poseBetween and poseSomeBetween. They take a share in [0, 1) and a second placement for the next row. I can't just blend the two finished poses joint by joint. The root has to move along the edited path, so I blend its two placed world transforms: rotation by slerp, position linearly, and the lift from planted legs goes through with it. The other joints come from the two rows that rowToPose yields (planted legs included), blended by RowBlender (each joint's rotation by slerp) and then chained onto the blended root.

At share 0, and on the last row where no next row exists, the call falls back to poseFrame, and it fails in the same cases. The joint-list check that poseSome uses gets pulled out so both variants can share it. The test should check four things. Share 0 must equal poseFrame exactly. At 0.5 every joint must lie between the two frames' positions and the root x must be the midpoint. The blended rotation must be the slerp. Calling it past the last frame must return false.